When `write` refuses a field that the device's settings do not use, the message only half explains itself. Examples are "ipAddress: the network addresses are written only with the static IPv4 type" and "accountId: the account is used only…". The user still has to work out which setting to change. These refusals should name the value that blocks the field and the option value that would allow it, for example ipv4Type=static. That way a refused write tells the user what to type next.

The refusedChangesSendNoWrite test rows currently expect messages in the form "field: explanation". For ipAddress with DHCP, a comment on a device without comments, remoteSearch without support, and accountId without PPPoE or MD5, the explanation is vague. It does not give the current value that causes the refusal or the setting that would lift it. I want each of these to read "X is not used" or "X is used only with …". The message should quote the current type ("the DHCP IPv4 type") and the operand spelling the user would type: ipv4Type=static, ipv4Type=PPPoE, eapol=MD5, and "commentSupported is no". The messages are produced by the field-rule checks in the record-editing code, probably RecordEdit. I still need to confirm where each one is composed and make sure the ipAddress text reflects the actual current ipv4Type, not a fixed word.

The other refusals keep their existing "field: …" wording, including EAPoL MD5 with PPPoE, the 8-character accountPassword limit and the baud-rate list. I will leave those rows alone. The test matches on the message, so each updated row should contain the full new sentence. That pins down the operand names the user sees, and it still checks that no write is sent.